Splitting from the command line is slow on big batches. Each file is handled one after another through a single office that the caller passes in, and every piece is made the way the window makes it. That means visible documents, the save dispatch and the clipboard. There is also no sign of how far a long run has got.

I want the command to split several files at once, with one office per worker, and to default to one worker per core. A `--jobs` count should override that. The faster hidden path should be the default, and `--visible-like` should give the old exact behaviour. On a terminal the run should show a progress bar. A `--plan` option should list every piece's sheet, range and file without writing anything.

Today `runSplitCommand` receives an `OfficeFactory` from its caller and walks the positional files in order. For each one it calls `splitFileInMode` with a single `CommandLineContext`. That context prints each stored path to standard output and counts pieces in an `int`. `CommandLineDialogs` writes messages straight to the error stream. Nothing runs side by side, and the office options are whatever the caller's factory gives. From the window's point of view that is visible piece documents, `.uno:SaveAs` and clipboard copy and paste. A big batch is therefore bound to one office, and every piece pays for window bookkeeping that a command line has no use for.

To run files in parallel I give each worker thread its own headless `OfficeInstance` and build a `UnoOffice::factory` over it. Sharing one office across threads would probably just serialize on that process. The clipboard route is also a problem for parallel work, because concurrent copies could cross. The `directTransfer` option keeps the selection private to one connection, and `hiddenPieces`, `hiddenSource` and `directStore` drop the window work. I turn all four on unless `--visible-like` is given. Because the instance is created inside the worker, `runSplitCommand` no longer takes a factory, so its caller has to be adjusted. The office is shut down before the thread ends.

Ordering matters where files share an output name. Pieces are named from the file name, so two inputs with the same name in different folders would overwrite each other. In a sequential run the later one wins. I group files by `fileNameOf` into chains, keeping list order, and one worker takes a whole chain. That preserves "later entry wins". For the grouping to be right, paths have to be made absolute before they are chained, not at the moment each file is split. Workers pull chain indices from an atomic counter. The thread count is `--jobs`, capped at the number of chains and at least one. `--jobs` must parse as a whole number from 1 to 64; otherwise the usage message says so.

Output from several threads needs one owner, so a mutex-guarded console holds both streams, the piece count and the bar. A bar needs a total before anything is cut. The splitters can announce each piece through `planOnly`/`piecePlanned` without copying, so I run a planning pass first whenever the bar is shown. That pass uses dialogs that stay silent, because the real split reports its own problems and they should not appear twice. With `--plan`, that pass is the whole run. It uses the normal dialogs, counts its failures, prints sheet number plus one, range and path separated by tabs, and ends with a "planned" summary.

The bar is shown only when the error stream is a terminal and we are not planning. Paths are listed when planning, when there is no bar, or when standard output is not a terminal, so they don't tangle with the bar. Redraws are throttled to 100 ms except when forced. A message clears the bar line, prints, then redraws it. The final summary uses the console's count of stored pieces.

Tests should pin several things. `chainsByOutputName` should keep list order and put same-named files from different folders in one chain. `--jobs` of 0, 65 and a non-number should be rejected with the message above. `--plan` should write nothing to the output folder, and each line should follow the tab-separated format. The exit code should stay 0 only when there are no failures. When output is not a terminal, every stored path should still reach standard output.